Date formatting in report templates runs through its own private date-picture formatter, separate from the shared one the rest of the application uses, so the two drift apart. I want report values (formatted dates, default date display, the Time variable) to go through the shared formatter without changing how templates print. Templates expect "/" and ":" to appear exactly as typed, never month or day names for long runs of m or d, and three-digit milliseconds for a single z. Other callers of the shared formatter must keep their current output.

The shared FormatDateTime(format, value) reads a picture system-style: "/" and ":" become DateSeparator and TimeSeparator, runs of three or more m or d become locale month or day names, a lone z gives unpadded milliseconds, and m after an hour means minutes only for runs up to two. The report expression code has its own FormatDateTime(value, pattern) plus a Pad helper. It copies separators literally, never produces names, and always pads z to three digits. It has to stay that way because existing templates are written for it. Those few letters are the only real differences. Everything else in the shared picture already covers what reports need.

I don't want a second formatter, and I don't want to change the system behaviour. So I'll add a third parameter, an enum, that defaults to System, which means current callers and tests are untouched. In AsWritten mode, m and d runs longer than two clamp to two-digit padding, minutes included when the run follows an hour. z pads to three, and '/' and ':' copy the literal run from the format. Then the report-side formatter and Pad can go. FormatValue and the Time variable in Engine::Value call the shared function with AsWritten, swapping the argument order, and Expression.cpp and Layout.cpp need the DateFormats.h include. I should still check that quoting and the y runs in the shared code match what templates relied on.

Tests should compare the default, explicit System and AsWritten for the same value. The cases are separators, "h:mmm" giving minutes, "mmmm dddd" giving digits, "s.z" giving 6.007, and a picture where both modes agree.